The export step writes its notes into the shared configuration folder, so running the listings-import benchmark leaves files behind in the user's real config. Its notes should stay inside the temporary folder the benchmark already creates, so a run leaves no lasting trace.

TheBook() lazily builds a single BenchBook with MakeBenchBook(kListings, 11, 21) and keeps it in g_book. Nothing points the configuration folder anywhere, so whatever the export writes as notes probably lands in the default config location, outside the book's directory. The exchange unit tests have the same need. There I point the config folder at a test-private path in SetUp and clear it in TearDown.

The benchmark has no per-run teardown. It keeps one global book for its whole life. So the natural place is right where the book is first created: call fw::SetConfigFolder(g_book->dir + "/config") inside the same null check. Then it runs once and lasts as long as the book's temporary directory. Resetting it at exit is probably unnecessary, but I should check whether the folder must exist before use, or whether the config code creates it. A run should then leave nothing in the real config folder.